The stream buffer that Params_StreamBufferSize sizes for a frame can be smaller than what the encoder may actually write in a worst case. Examples are noisy content at a fine quantiser, where every coefficient goes through escape coding. The buffer should always hold a full encoded frame so output is never truncated or overrun.

Right now Params_StreamBufferSize takes the macroblock-aligned area, allows four bytes per pixel with a floor of 16 bytes, and adds kBitStreamFlushSlack. That is 32 bits per pixel, so 8192 bits for a 256-pixel macroblock. An intra macroblock of an 8-bit picture can need more than that. All six blocks can have 64 levels, each one a 28-bit fixed-length escape, plus the longest macroblock header, for 6 × 64 × 28 + 44 = 10796 bits. User data and a P-VOP header add 91 bits.

I'll keep the existing formula and compute the worst frame alongside it. The worst frame is macroblock count × 10796 + 91 bits, rounded up to whole bytes. The buffer size is the larger of the two, plus the slack. Keeping the maximum means small frames still get the old 16-byte floor behaviour. The arithmetic stays in uint64_t so large dimensions don't overflow before the size_t cast. A test should check that a 16×16 frame gets at least (10796 + 91 + 7) / 8 bytes plus the slack. It should also encode a frame of noise at the finest quantiser and confirm it fits.